The menu kit writes frames for the choser, switch, prompt and plane button, but the button row has no frame. A layer that shows a row of buttons has nothing to load for its background and touch area. We want the package build to also write a button-row model. It needs a background that can be bordered to the row and slid in and out, a touch area in front of it, and the panel's GUI camera. It should be sized consistently with the other kit models.

Today the kit header declares one model builder per widget frame: choser, switch, prompt and plane button. Their dimensions come from shared constexpr constants, and addMenuKitFiles appends each of those models to the package. No button-row frame exists, so a button layer has no geometry to attach to. I am adding a buttonRowModel builder, documenting it in the header's file list as gui_button_row.jym, and giving it its own size constants. The background quad uses the row background constants, textured with gui_button.jyt, and "gui_button.jya" animates it. The "Area" rectangle is smaller and sits slightly in front at z 0.1. The file also carries a "Cam_GUI" ortho camera built from the existing kCameraExtent and kCameraDistance. I am not reusing the prompt or switch sizes, because the row's proportions differ and the layer borders the quad to the row anyway.

Elsewhere, the menu layer link function has to pull in the button layer. The screen-layer test's package holder and its load/unload sequence move into a shared test header. That lets a button-layer test load a host the same way, with orientation, XO swap and display-rotation knobs. A test should load a config using the row and check that the quad, "Area" and "Cam_GUI" nodes resolve. It should also check that the background borders and slides as expected.